Loading a large problem file of around 100,000 lines is slow. Each line is copied into its own string, and the text is split one byte at a time, which takes longer than reading the file. The lines are wanted as cheaply as possible, with the same splitting rules and progress reporting as now.

Today the header offers ReadLines, which reads a file and fills a strs list with owned copies, and SplitLines, which splits bytes already in memory the same way. Callers such as the problem-file loader want the lines only to scan and filter them. Even so, every line is allocated as a str, and the split tests each byte against CR, LF and zero. The fix is to separate reading from splitting. ReadText returns the raw bytes with the same progress calls and the same -1 on failure. SplitLineViews appends string_views into those bytes, and the views are valid only while the bytes live. The loader keeps the texts alive in its own holder. SplitLines then builds on the views, so both routines share one splitting rule.

The edge cases to keep are CR LF counting as one break, a zero byte right after a break belonging to that break, and a final line with no terminator. The scan reads eight bytes at a time on little-endian machines and byte by byte for the tail. Because of that, a CR at the end of one word and the LF at the start of the next must still pair up. Tests should cover that boundary, zeros, trailing text, and that SplitLines and the views give identical lines.